The Elo message reader, the type filter, the touch-down/pending-mode logic and the touch-mode write currently sit as free helpers beside the framing code, and the handler wires them up through callables. The reader test therefore drives a lambda rather than the handler's real read path, so it does not prove that the handler itself stops cleanly on end of line, read errors and lost sync. I want this logic to belong to the Elo handler, and I want the test to go through the handler's getAnyPacket with scripted byte reads, checking the same outcomes as before.

In the shared header, readMessage builds a Framer over the caller's body and pulls one byte at a time through a readByte callable. Any result other than 1 goes to logReadFailure and returns 0. Framer::Step::Message returns 1, OutOfSync returns 0, and More keeps reading. readMessageOfType calls getAny until a message of the wanted type arrives and drops the others. touchDown treats a null packet or a release as no touch; on the first touch-down while the mode is pending, it calls sendMode and clears the flag. sendTouchMode and logReadFailure are only declared here. The reader, the type loop and touchDown take callables so the handler can plug in its own readn and port.

That indirection is the problem. The test supplies its own lambda and its own handler name string, so it checks the helper and not the path the handler actually runs. I could keep the templates and just make the handler call them, but the test would still bypass getAnyPacket and the log prefix it produces. Moving the logic into the handler as members leaves one implementation, reached through the real entry point. controllerReturned is a pure constexpr check on the line bits and state 1, with no callable in it, so it stays in the header. I'll move it up next to isRelease, among the other packet and line predicates. Framer stays here too.

The handler must now carry the reader, the type loop, the pending-mode touch test, the mode write and the failure logging. For the test to script bytes, readn has to be overridable on elo::Handler; I still need to check that it is virtual. The handler's constructor takes a device, so the test needs a real line such as a pty slave. Any other callers of the removed helpers need updating.

The test should cover end of file in the middle of a message and a read error with EIO, both returning 0 with a WARN carrying the "EloTouchHandler::getAnyPacket: " prefix. It should also feed a run of 0xAA bytes that exhausts the hunt budget silently. In every case it should assert that exactly one byte is requested per read, that the reader stops after the last scripted read, and that the byte after kBodySize is never written.